The MRP benchmark reports each stage's time, the total time, batch and character counts, bulk rows and peak memory. It says nothing about how much file I/O the run does. Without that, we can't tell whether a slow stage is spending its time on disk, for example on the work tables' temporary file or on the database itself. The benchmark should also report the bytes read and written for each stage and for the whole MRP run. Where it can, it should separate total file traffic from traffic that actually reached storage.

In benchOne, the report lambda prints each finished stage's name and its elapsed seconds from a QElapsedTimer, then moves on to the next stage. After RunMRP returns, one summary line gives the outcome, seconds, batches, chars, bulk rows and peak memory, followed by the profile. Everything measured is time or memory. To see I/O, I need the process's own counters. On Linux, /proc/self/io provides four of them. rchar and wchar count every byte passed through read/write calls, including temp-file traffic absorbed by the page cache. read_bytes and write_bytes count only what went to or came from storage. I'll add a small reader, diskTraffic, to the shared bench helpers next to peakKB. It returns a struct with all four values as qint64, and zeros if the file can't be opened. Sampling the counters is cheap, so snapshots beat any attempt at instrumenting the engine.

Per stage, I keep a stageStart snapshot. On each report, I take a new snapshot, print the read and written deltas in MB beside the elapsed time, and reset stageStart when I restart the timer. Around the whole RunMRP call, I take a before snapshot, take an after snapshot once the summary line is printed, and then print both the syscall traffic and the storage traffic in GB. On a system without /proc, every snapshot is zero, so the deltas are simply 0 and nothing breaks. A quick check is to run the bench with a known workload. The stage deltas should be non-negative, and the storage figures should not exceed the syscall figures by much.